CHD images can hold damage that decompression does not notice. In the case that matters here, a CD hunk with one bit of a frame's sync or ECC flags cleared decodes without error but leaves wrong zeros in that frame. The hunk's stored CRC-16 is the only thing that shows this. Each hunk should be checked against it, so that reading a sector in a damaged hunk fails and names the hunk. Other hunks must still read. That puts the CRC-16 on every hunk read, so it has to be fast while giving exactly the same values as today.

Right now `Crc16` sits with the header code. It builds a 256-entry table the first time it is called, inside a static lambda, and then handles one byte per step: the register starts at 0xFFFF, the polynomial is 0x1021 taken most significant bit first, and nothing is XORed at the end. That is fine for a compressed map, which is read once. Once every decompressed hunk goes through it as well, a step per byte and a function-local static guard become a real cost on each read. I want the CRC code in the file that deals with maps, and I want it quicker.

My plan is slicing by eight, with the tables built at compile time. `kCrc16Tables[0]` is the existing byte table. `kCrc16Tables[k][b]` is the register after byte b followed by k zero bytes, and I get it by pushing entry k−1 through table 0 one more byte. The register is only two bytes wide, so in each eight-byte step its high byte is XORed into the first input byte and its low byte into the second. Each byte then looks up the table indexed by the number of bytes that come after it in the step. I keep the register in a 32-bit integer to avoid casting on every step. Every table entry fits in 16 bits, so the register never grows past that. Computing the tables with constexpr removes both the lazy setup and its guard. Eight tables of 256 16-bit entries come to 4 KB, which is small. I could slice wider, but hunks are short enough that eight seems a good balance.

Edge cases need care. A leftover of fewer than eight bytes goes through the old one-byte loop, and an empty span still returns 0xFFFF. The results must match the old function exactly, because maps that are already stored depend on them. The old definition has to come out of the header code file. I also need to check whether that file still needs `<array>` after that. This file needs `<array>` added.

The test should compare the new function with a simple bit-by-bit CRC over many lengths around and past eight bytes, including zero. A second test should take a real image, clear the low bit of hunk 0's first byte, and then check two things. Sector 8 should still read. Sector 7 should fail with a message saying hunk 0 (sectors 0 to 7) fails its CRC check.